The screenshot run for the patient window only shows the findings and therapy windows docked on each tab. Two views that users most need to see are missing. One is the tongue rubric's pick list, opened on the findings page together with its coating sub-list. The other is the therapy window's acupuncture page after a point is clicked, with the point information docked beside it. Both images should come out of the same run. The run should also work when the program has no point information window available, so the docked area still shows something.

Today SaveBefundShots opens a demo patient and docks TfmBefundinformationen and TfmTherapieinformationen in the patient window. Each sits on the interview or treatment of the latest appointment of its side, and the run saves one image per tab through Speichere. Nothing in the run opens a pick list or clicks a point, so the two views people ask about never appear. I want to add both inside the existing loop over the docked windows. I will branch with qobject_cast on the window type, so each window gets its extra image right after its tab shots.

For the findings window I switch to TfmBefundinformationen::TabBefragungen and fetch the tongue memo with RubrikMemo(RubrikZunge) and its button with tbtnAuswahl(RubrikZunge). If either is missing, I return false rather than take a misleading picture. The rubric may sit far down a scroll area. So I walk up from the memo's parent to the first QScrollArea and set its vertical scroll bar to the memo container's y. That puts the rubric at the top and leaves room below for the list. Then I pop up the button's menu under the button. I take action index 2 as the coating entry and, if it has a submenu, make it active and pop the submenu at the row's top-right. The index 2 is an assumption about the list's order. If that action has no menu, the image simply shows the top list alone.

A plain QWidget::grab of the main window does not capture the menus, because popups are separate top-level windows. Speichere therefore is not enough here. I will write a small helper, SpeichereMitMenues, that processes events, grabs the window, and paints each visible menu's own grab at its position mapped from global into the window. It then hides the menus so they do not leak into later shots, saves the image, and prints the same "geschrieben"/"FEHLER" line. The submenu pointer can be null, so the helper needs to tolerate a null entry, or I should only pass menus that exist. I still need to check that before relying on it.

For the therapy window I switch to TabAkupunktur and take the first top-level item of trvAkupunkturpunkte. If that item has children, I descend to its first child, since the top level is probably a grouping. I make it current and call trvAkupunkturpunkteClick, which is what docks the point information. The image's info line carries the point's text. If the tree is empty the shot is still taken, just without a selected point.

The docked point information comes from a catalog window registered under CW_PUNKTINFORMATIONEN. In this run that registration may be absent, because the acupuncture windows are not necessarily part of it. If CatalogWindowRegistered says so, I register a small TKeloForm, TPunktinfoVorschau. It shows a label and, in DoShowObject, renders the TInformationenData context and ID it receives, so the image proves what the docked area was handed. I register it only when nothing else is, and I reset the registration to nullptr after Haupt.close, so a real window or later code is not overridden. Including Befundauswahl.h and KeloTCMControls.h plus the Qt widget headers is needed for these pieces.

To verify, I would run the shot run against the demo data. It should write patienten-befund-zunge.png and patienten-therapie-punktinformationen.png next to the tab images, with Ok staying true. The tongue image should show both the list and the coating sub-list painted in place, and no menu should remain open for the following window's shots. The preview registration should be gone once the function returns.